The "bus connection was lost" message is built separately in three places in Orvex: the connector's dropped signal, a socket reset on disconnect, and a socket error. If someone edits the wording or the exit status in one place, the others can drift. All three paths should produce the same message and status, defined once, with no change to what users see today.

Right now the constructor connects Connector::dropped to a lambda that calls end(0, tr("The bus connection was lost: %1").arg(why)). socketDisconnected repeats the same end call with strerror(ECONNRESET) as the reason when witness.wasReset() is true. socketError repeats it again with socket.errorString(). The three copies match today, but nothing keeps them matching. I will add a private member, lost(const QString &why), declared in the header next to end. I will connect dropped straight to &Orvex::lost and have the two socket handlers call it.

A member function is better than a shared lambda or a string constant because the signal can connect to it directly and the exit status stays in one place with the text. The behaviour should be unchanged. The status stays 0, the translatable text stays the same, and the Stopping and remote-close branches still go through socketDisconnected. A test should check that a dropped signal, a reset, and a non-close socket error each finish with status 0 and the same "lost" wording with their own reason.